The translation seam is a free-standing std::function that tests install and then manually clear with setTranslator(nullptr). If an assertion aborts the test early, the fake translator leaks into later tests. Make the test's translation override restore the identity automatically when it goes out of scope.

Right now this test installs a lambda through setTranslator, checks two translations, and calls setTranslator(nullptr) by hand. Because translate() reads a global, any early exit between install and reset leaves the fake table active for every test that follows. The interpreter tests use the same pattern, and the debug-hold hook has the same weakness. Since TTranslator is becoming a class with a virtual translate and setTranslator takes a pointer, a scoped test helper that installs itself in its constructor and resets in its destructor fits naturally.

In this file I wrap the override in a block holding a TScopedTranslator, so the final identity check runs after the destructor. That pins down that leaving scope really restores identity. I also keep the untranslated case, where an empty translation falls back to the text itself. The helper's header must be included here, which probably needs checking.